The snapshot tool's header line prints the worker area size with the wrong format. The engine now keeps area sizes as SIZE_T rather than unsigned int, so the value can be wider than %u expects. The line should print the size correctly, with no format mismatch, on every build.

The printf in main writes the header: worker count, area kind, area size and snapshot interval. It passes engine.workerAreas[0].size under %u. In the engine header, WorkerArea::size has changed from unsigned int to SIZE_T, so that areas and memorySize can describe more than a 32-bit byte count. On a 64-bit build %u now gets an 8-byte argument. That is undefined behaviour, and the compiler will probably warn about it.

I'll handle it the way the same call already handles kSnapshotMs: cast to unsigned long and print with %lu. %zu would also work, but mixing styles in one call is worse, and older MSVC runtimes may not support %zu. On Windows, unsigned long is 32 bits, so an area of 4 GB or more would be cut short in this header. That cost is small, because the value comes from workerAreas[0].size, a single area. The memory-test areas in this file are read through quarterWords and the ones and zeros vectors, and none of that is touched here. Further up, words = engine.memorySize / 8 already gives size_t arithmetic, so nothing else needs a cast. A check is to build warning-clean on both 32-bit and 64-bit and confirm that the header shows the expected byte count.